The object store needs to hash whole files of any size with SHA-512. Today the checksum module can only digest files up to the checks' size limit and refuses anything larger. It also gives no way to tell which files a verification pass actually read. Tests also need a way to step in once a file is open but before it is read, for example to rewrite it mid-verification. Digest texts should also be comparable the same way the checks compare them.

Right now `detail::hash_file_limited` stats the file and rejects it above `max_size` with "archivo demasiado grande para verificar: … bytes". Only then does it open the file and read it in 65536-byte chunks into a `Hasher`. Store files can exceed that limit, so I need a SHA-512 entry point with no size check. Copying the read loop would duplicate the EINTR handling and the fd closing. Instead I'll move open-and-read into one internal helper that takes the algorithm and the request size. The limited path keeps its stat, its limit and its 65536 requests. The new `sha512_file` goes straight to the helper with 128 KiB requests. A folder gets no special check: it fails at its first read, so the caller sees the system's error text, e.g. "Is a directory (os error 21)".

Inside the helper I'll count the bytes read in a process-wide relaxed atomic and expose it as `bytes_hashed()`. Then tests and benchmarks can diff it around a pass. The test hook runs after open and before the first read. An atomic flag keeps the mutex off the path of every digest when no hook is set. The hook is copied under the lock and called outside it, and passing an empty function clears it. I'll also declare `hex_equal`: same length, equal ignoring ASCII case. The hook's `std::function` needs `<functional>` in the header.

Tests should pin down three things. First, the SHA-512 of "abc" and a counter delta of 3. Second, the exact errors for a directory and for a missing path. Third, a file one byte over `kMaxDigestFileSize` must reach the hook in `sha512_file` while `hash_file_sha512` still rejects it.